When an output path names a directory that does not exist, or whose directory part is really a regular file, the compiler driver does not complain up front. The problem only shows up later, when a tool fails to write the file, and that error is less clear. The driver should report it before running anything, as an error naming both the output file and the missing directory.

Today writesCheckProduct only asks refusedKind whether the output path already names something other than a regular file, such as a special file, and reports qxeccMsgOutputNotRegularFile if so. Nothing checks the directory the output goes into. A path under a missing directory gets through, and the failure probably surfaces later, as a tool error that is harder to read. I want a small helper that splits off the directory with pathSplitDirectory and calls stat on it. It returns the directory (the caller frees it) when stat succeeds on something that is not a directory, or fails with ENOENT or ENOTDIR. For any other error, such as EACCES, I return Nil and leave it to the tools, because "no directory" would be the wrong message. An empty or absent directory part means the current directory, so that case is skipped.

When the path itself is already refused I return early, so one output gets one error, not two. The new message is declared and defined next to the existing ones, and the errno checks in the helper need cerrno. Tests should cover: a missing directory reported with the file and directory named; a regular file used as the directory; a bare file name with no complaint; a refused special file giving only the old message.